Once the window is closed, nothing of a send run survives except what the log showed at the time. The operator cannot look back later and see when a run started and ended, how it ended and why, what the status line said at the end, how many sends the server had counted for the day, or, for each table, how many rows it had and whether it was sent and processed. A startup check that never gets through leaves nothing behind either. Every run should be kept in a send history holding all of this, so failures can be traced afterwards.

Today SyncRun::start loops over runs, with the resend from the closing box as a follow-on run. Each pass resets m_report, calls runSteps, stores the outcome and calls commonEnding. After that nothing is kept. The report already holds a per-table sent/processed flag with its reason, the gate's stopReason and the summaryReason. It does not hold a table's row count or the server's count of today's sends, so I add rows to TableReport and an optional sendsToday to RunReport. sendsToday stays empty when the run never read it. Both still have to be filled where the fetch and the login are parsed in runSteps.

The status line is written straight through m_view.SetStatus, and the view doesn't give it back. So I wrap it in a private setStatus that stores the text and colour in a RunRecord member, which also holds the run's start time, and then forwards to the view. Every SetStatus call in the run has to switch to the wrapper. A helper called keepRecord, run after commonEnding, then fills in the end time, the exit status and the reason. Interrupted runs get the window-closed reason. NoEndpointList gets a fixed message. Any other outcome uses stopReason. It also adds one entry per table the run was meant to send, and hands the record to m_state.history. If there is no history, it does nothing.

The table list has to be captured when the run starts, either from `only` or from the endpoint list, because a run that stops at a gate has no table reports. Those tables still appear in the history, just as unsent, and the matching is by index. StartupCheck needs the same kind of record, kept once per failed check however many retries there were, and not kept when the check ends Ready. Tests should cover: a run stopped at a gate, where every table is listed as unsent with the gate's reason; a resend, which should produce its own record; a run with no history set, where nothing happens; and a check that fails after retries, which should produce exactly one entry.